Today the command-line `check` and `run` commands print each result as a bare code and message, and only the extracted address, not the entry as the user wrote it. Nothing says plainly whether an address is valid, invalid, a catch-all, or just unknown. Nothing summarises the run. There is also no way to tune greylisting retries or catch-all detection from the command line. Finally, `--dns` accepts only a single server and does not validate it. Users need a clear per-address verdict, a closing summary on standard error that names the commonest reasons for unknowns, the original text echoed back, and saved verdicts kept in exports.

Right now the CLI output has two columns in text form: the extracted address, a tab, then the bracketed code and message. CSV has the header `index,address,code,message`. Standard error stays empty when it is not a terminal. A caller who wants to know whether `[552] Exceeded storage allocation` means the mailbox is bad has to guess. A `550` at MAIL FROM and a `550` at RCPT TO look the same. The engine now classifies each result into valid, invalid, catch-all or unknown. The CLI should carry that classification as a trailing field: a tab-separated word in text, a `verdict` column in CSV, and a `"verdict"` key placed before `"log"` in jsonl.

Printing the entry as given instead of the extracted address matters for lists like "Bob <bob@cli.test>". Users want to match output lines back to their input, and `run` already saves that text in the project. So text, CSV and the project export should all show "Cy <cy@cli.test>" rather than "cy@cli.test". The export also gains a Verdict column taken from the saved results. An entry that was never checked gets an empty verdict.

The summary is a single line on standard error: "Verdicts: valid N, invalid N, catch-all N, unknown N". When there are unknowns, it goes on to list the three most common causes, quoted, with counts. Ties keep the order in which each cause first appeared, which keeps the output deterministic. I'll test that rule with two 552s, a 554, a 500 and a 557: the 552s come first, then 554 and 500 in arrival order, and 557 is cut off. After a Ctrl-C, the interrupted addresses count as unknown with cause "Aborted by user", and the summary still prints.

New options: `--greylist-delay SECONDS` (0 turns the retry off, negative is rejected) and `--catch-all on|off`. Both override the saved settings only for this run. The shared test arguments pass `--greylist-delay 0` so other cases never wait. The greylist case sets it to 1 and expects a 450 followed by a retry that ends valid. `--catch-all off` against a catch-all domain must report plain valid, with no probe. `--help` has to list both options.

`--dns` should accept several blank-separated servers in one quoted value. Each must be an IP literal, with IPv6 in brackets when a port follows, and an optional port from 1 to 65535. A hostname, port 0, an empty port or an IPv4 address in brackets must fail with status 2 and a message naming the bad token, and a value that is only blanks must fail with status 2 and a message that the option needs a server. Catching this at startup is better than letting a lookup fail in the middle of a run.

For the tests, the scripted SMTP server needs more behaviour. A second domain `all.test` accepts every RCPT so it reads as catch-all. A `grey` local part gets 450 on the first try and 250 after that; I track this per local part in a map that only the server thread touches. An `eNNN` local part gets that reply code. The handler must therefore capture by reference, not just `this`. Valid `--dns` lists should get past parsing and then fail on the missing sender, with status 1, which shows parsing accepted them.